The report code uses two names for the same idea. The value that describes a dialog or list layout (title, fields, columns, button positions) is called `spec` in `askReport`, and other report code uses `ListSpec`/`specOf`. Other places seem to call these descriptions "forms". I want one consistent term across the report code so readers can tell what they are looking at. Behaviour must stay exactly the same.

Right now `askReport` takes a `const ReportDialog& spec`. It reads `spec.title`, `width`, `height`, `groupRight`, `groupBottom`, `fields`, `fieldColumn`, `okColumn` and `cancelColumn` to build a `gui::TDialog`. It places a `TGroup`, adds a `TSay` and a `CorGet` per field at rows that step by 10, and puts OK/Cancela at `groupBottom + 5`. None of that logic needs to change. The only problem is vocabulary: the type is a `ReportDialog`, and I'm moving the sibling list code from `ListSpec`/`specOf` to `ListForm`/`formOf`. After that move, a parameter still called `spec` would be the odd one out.

So I rename the parameter to `form` and update every use inside the function body. It's a local parameter name, so callers are unaffected and the signature the linker sees doesn't change. I'm not renaming the `ReportDialog` type. That would touch every place that builds one, and the type name already says what it is. The parameter name is the only thing out of line.

The one risk is missing a reference. A leftover `spec.` would simply fail to compile, so the compiler catches it, and no shadowing is possible because nothing else in scope is called `form`. The list file gets the matching renames in `drawList`, `printList` and `writeListText`. No new test is needed. Existing tests of the report dialog layout and list printing should still pass unchanged, which is the check that behaviour is preserved.